Several of the two-line error messages the uploader prints have advice lines that run past the width of an ordinary terminal. This affects errors for a file that is not HEX, one that is too large, one that is missing, a program built for an STM32 and the bootloader's own image. On an 80-column window, or in a log viewer, those lines wrap mid-word or get cut off, and the advice is the part the user needs. Every indented hint line should fit a normal terminal width, keep the same wording and meaning, and read cleanly.

Today most file-loading errors are a first line starting "Error:" followed by one or more hint lines indented by two spaces. The hint text is built in `whatTheFileIs` and `loadFailureMessage`. Some of these hint lines are long. The STM32 hint breaks after "the file is for". The bootloader-image hint breaks after "the bootloader's". The notHex hint and the inputTooLarge hint ("...give the program's .ihx file.") are each one long line. So is the notFound advice ("the HEX file is the second argument, after the port."). Each of these lines is wider than a usual terminal, probably 80 columns, which is clearly the width the shorter hints were written for.

The cause is plain: the break points in the source strings were set by phrase, not by width. The fix is to move the "\n  " breaks so that each visible line, counting the two-space indent, stays within that width. The words and their order do not change. The STM32 hint now breaks after "flash: the". The bootloader hint becomes three lines, breaking after "looks like the" and "(see the". The notHex hint breaks before "with -O ihex.". The too-large hint breaks before "program's .ihx file.".

For the missing-file advice I take a different route. Wrapping "the HEX file is the second argument, after the port." would leave a short dangling line. Rephrasing it as "the HEX file comes second, after the port." keeps the meaning and fits on one line. The same thinking applies elsewhere: the "--help lists them" example and the not-a-serial-port advice get shorter wording rather than a wrap. That keeps the messages compact. I avoid wrapping at run time by terminal width. That would make the output depend on the environment, and the tests, which compare exact strings, would become fragile. Fixed breaks keep the output deterministic.

Edge cases matter here. Some messages splice a value into a line: the file name in "ls -l " + fileName, and the message from strerror. Those lines can still grow past the width with a long name. That is acceptable, because the fixed wording is what I control. I also keep every continuation line's two-space indent, so a multi-line hint still reads as one block under its "Error:" line. The bootloader hint going from two lines to three must not change which branch fires. The conditions on `outcome.reach` and `outcome.bootloaderImage` stay as they are.

Other places need the same treatment. The upload failures, such as the not-acknowledged, refused, keeps-sending and no-answer messages, and the port-access advice about udev and sudo have the same problem, so I rewrap those too. Every test that spells out these strings has to follow. That includes the file-case table here, the /dev/zero and endless-stream tests, the missing-file tests here and in the file-name test elsewhere, and the mistake and port-error tables. I should also grep the README for quoted copies of the old text.

The tests should pin the exact new text, line breaks included. `noData`, `notHex`, `rebuild` and the `tooLarge` cases compare the whole output, so any drift in wording or wrapping shows up. It would be worth adding a check that no indented hint line in these fixed messages is wider than the chosen limit, so the next long message is caught without a careful reader. The existing checks on exit code, run time and an empty wire stay, confirming that rewording touches nothing but the text.